The record-manager test file does not match the project's formatting rules. In PeopleDefinition, the nested key list is indented as though the call were short. The `protected:` label in RecordManagerTest sits flush left instead of at the two-space offset used by other fixtures. Two statements are wrapped even though they fit on one line. As a result, running the formatter over the tests rewrites this file and mixes unrelated whitespace into real reviews. The file should come out of the formatter unchanged, with no change in behaviour.

This is a formatting-only cleanup. I'm running clang-format over the test tree, and the other test files need the same kind of fixes: long EXPECT_EQ calls get wrapped, includes and using-declarations get sorted. In this file, the argument list of the Definition call in PeopleDefinition needs re-aligning under the opening parenthesis. That moves the four key definitions to a new column but leaves their contents as they are: the id key {1, 4}, the group key, the group-plus-date key, and the descending integer quantity key. RecordManagerTest's `protected:` gets the two-space indent that the customer-context fixture already uses.

The WritesAreChecked table raises a choice. The "record too short" case now fits on one line, so the formatter joins it. I could instead wrap the whole cases array in clang-format off/on, as I'm doing for the definition-refusal table elsewhere. Here the formatter's output stays readable, and each case is still one logical entry, so I let it reflow. The same goes for the final EXPECT_EQ in the Version test, which compares RecordManager(kVersion, ..., 255, 0) against kWrongLength and also fits on one line.

I have to be careful not to touch any values. That covers the substr(0, 23) length, the "!" suffix for the too-long record, the key offsets and flags, and the expected statuses. The check is that the tests build and the RecordManagerTest instantiations through TARVEL_ON_EVERY_STORE pass exactly as before, since no assertion changes meaning. A second formatter run should leave the file untouched. If the project has a CI format check, it should now pass for the test directory, though I still need to confirm that such a check exists.